A non-ASCII Subject today comes out as plain ASCII pieces glued directly to encoded words. Readers that follow RFC 2047 strictly may then leave those words undecoded and show the subject garbled. Encoded words can also run past the 75-character limit. Non-ASCII subjects should read back intact in strict readers and stay within the length limits. Plain ASCII subjects should stay unchanged.

Right now EncodeWords cuts the text into 70-byte pieces. Only pieces with a byte of 0x80 or above get encoded, and everything is joined with no separator. So 70 'A's followed by \xE4 gives the A's and then, directly touching them, an encoded word. RFC 2047 section 5 says a reader need not decode a word that is not set apart by white space, so a strict client shows the raw "=?...?=". The 70-byte cap also ignores the cost of escaping: three characters per escaped byte, plus the charset and delimiters, can push a word past 75 characters.

My plan is to encode the whole text whenever it is not plain ASCII. I will separate the words by one blank, which decoders drop between encoded words (6.2). I will size each piece by its escaped length against 75 minus the charset and 7 delimiter characters, still capped at 70 bytes, and still backing off to a UTF-8 character boundary. That means pieceLength needs the charset and keepLiteral passed in. It also means the encodeAll flag can go, and the display-name caller probably needs a look. Tests should pin down these cases:
- the new split of 58 and 12 A's;
- the UTF-8 boundary;
- every word at most 75 characters;
- strict decoding of the whole header, with lines at most 76 characters.